The INI write test works out its expected scrambled value by calling the library's own XOR helper. If that helper were wrong, the test would still pass. The test should state the exact stored bytes itself, so that it checks the library's scrambling without relying on the library.

Today `WritesChangeOneLineAndKeepTheRest` writes "Player One" scrambled and compares `INIRead` with `modExtra::XorText("Player One", 173)`. That check is circular: it only proves that `INIWrite` and `XorText` agree. The line just above already does this the right way, checking `EnDeCode("A")` against a literal byte with the XOR worked out in a comment. The sibling tests are also moving their test-only needs off `modExtra`, with the markers and `CloseArchive` going into `testsupport`. So I will write the ten expected bytes as a hex-escaped literal, with a comment giving the key as 0xAD (173).

I could add a small XOR helper to `testsupport`, but it would repeat the same computation. A literal pins down the exact on-disk bytes. Each `\x` escape but the last is followed directly by another backslash, and the last by the closing quote, so no escape swallows the next character. After this, I still need to check whether anything else in the tests calls `XorText`.